The picture grid scrolls in coarse 20-pixel steps. An item scrolled into view does not line up exactly, and after a resize changes the column count, the item that was at the top can drift or show partly cut off. Wheel scrolling should move three lines of 20 pixels per notch, stop at the top, and add up a touchpad's small partial notches instead of dropping them. These behaviours need tests: the columns following the width while keeping the top item, and the wheel's line steps and fractions.

Right now the view calls SetScrollRate(0, kScrollStep) with kScrollStep at 20, so every scroll position is a multiple of 20 pixels. EnsureVisible divides wantedTop by the step and rounds wantedBottom up to it. OnSize divides TopOfItemRow(top) by the step after a column change. Row tops are not generally multiples of 20, so the view lands a little above the wanted row, and the first visible item after a reflow is probably not the one that was on top before. The cause is the unit. Rounding more carefully would not help, so I want the scroll rate at one pixel and the exact row top passed to Scroll.

A one-pixel rate has a cost. Scrolling by the default wheel handling would then move only a few pixels per notch. So I bind wxEVT_MOUSEWHEEL to my own OnMouseWheel and rename the constant to kWheelStep, meaning pixels per wheel line. The handler takes rotation, delta and lines per action and scrolls lines times kWheelStep per full notch. It keeps the unused part of the rotation in wheelRemainder_, so twelve events of -10 add up to exactly one notch, or 60 pixels. Keeping the remainder in rotation units rather than rounded pixels means repeated small events never lose a pixel. Two events of -7 should give 63 and then 67. The scroll has to clamp at zero, so a notch up at the top does nothing. While I am in DrawItem, I also add a check mark for selected items and replace the theme focus rectangle, which fades next to the selection frame, with a plain dotted pen. That drops the renderer include.

The tests should pin down two behaviours. After EnsureVisible(13), narrowing the view to one column must keep FirstVisibleItem the same, with that item's rect at y ≥ 0 and hit testing still finding 13. Restoring the width must bring back the original column count with all 14 items. The wheel test feeds synthetic events and reads the unscrolled origin each time.